The main window has no menu bar, so the options can only be reached through the on-form controls. The window should carry an options menu. Its items should act like the matching form actions and show the current choices. The client area must keep its designed size once the menu is attached, or the layout will be clipped or shifted.

Today MainWindow::create registers the class and sizes the frame from the twips client size. It calls AdjustWindowRect with bMenu FALSE and creates the window with a null menu. If I attach a menu bar, that sizing call has to pass TRUE. Otherwise the menu band eats into the client height and the layout no longer fits. I'll build the menu bar before sizing and hand it to CreateWindowExA rather than calling SetMenu afterwards. That way the window is centred with its true outer size from the start. There is one edge case: when CreateWindowExA fails, the menu isn't owned by any window and would leak. So I destroy it, but I capture GetLastError first and restore it with SetLastError. FailWithLastError then still reports the creation failure, not whatever DestroyMenu left behind.

Elsewhere, onCommand needs to map menu ids to form actions when code is 0, which is the menu case. refreshOptions should update the checks and enabled state through GetMenu(window_). The UI driver test should check the menu exists, that choosing items changes state, and that the layout check still passes with the menu present.